The GeV-to-MeV and MeV-to-GeV conversions for W, Q² and -t are written as bare `1000.0` and `1.0e6` multiplications and divisions, scattered across the model entry points, dialogues and scan code. That makes the intent unclear and a wrong factor easy to miss. Every one of these conversions should go through one shared, named conversion vocabulary.

In this file, `theta_of` turns a -t given in GeV² into MeV² with `-angle.value() * 1.0e6`. `Model::evaluate` scales W by `1000.0` and Q² by `1.0e6` before building the `CmFrame`. The same factors appear in the regge model, the program dialogues, the scan-size text and the beam-energy handling. Nothing in the expressions says which quantity is a mass and which is a mass squared. A reader has to infer the dimension from the magnitude of the literal.

I'll include `kernel/units.hpp` and call its named helpers: `gev_to_mev` for W and `gev2_to_mev2` for Q² and -t. The sign of -t stays where it is, negated before the conversion. This is a mechanical swap, so the numeric results should not change as long as the helpers use the same factors. A test could pin down that round trip and check that `evaluate` gives identical observables. The `100000.0` Q² constant in the dialogue is a fixed MeV² value rather than a conversion, so I'll leave it alone.